When a client sends a complete metadata request and then half-closes its connection (shuts down writing), the API server should still send the full answer before closing. Clients that signal end-of-input this way must not lose their response.

The server probably treats end-of-file on the read side as a sign that the client has gone away. It then tears the connection down, possibly before it has parsed the buffered request or written the reply. A client that sends its request and then calls shutdown with SHUT_WR would then get nothing back, or a truncated answer. The fix belongs in the server's connection handling, which still needs a look. A read returning zero should mean the request input is finished, not that the socket is dead. Whatever complete request is already buffered must still be processed, the response written out, and only then the connection closed.

For the test I add a small shutdownWrite helper to the test Client. It sends a metadata request for kKey, half-closes, and reads to close. The test pins down that the exact expected answer, answerWith("Artist - Title\r\nOK\r\n"), still arrives in full. The existing split-request and oversized-line tests should keep passing.